The settings test that checks a failed save leaves the file untouched no longer forces a failure. Atomic writes now create temporaries under unique random names, so blocking one guessed temporary name does not stop the save. The test needs a dependable way to make the write fail.

Today the test plants a directory at the path plus ".tmp" plus the pid and expects setValue to fail. But writeFileAtomic now builds the temporary name as the path, kTemporaryMark, the pid and a ".XXXXXX" suffix, and creates it exclusively with mkostemp. The planted name never collides with that, so the save can go through and the assertion breaks. It also runs removeStaleTemporaries first, which may clear such leftovers. Guessing the random suffix is not possible, and making the directory unwritable probably behaves differently when the tests run as root.

I'll make the write itself fail instead. A scoped FileSizeLimit caps this process's file size at 8 bytes, so writing the new settings file fails. That probably also needs the size-limit signal ignored, which the helper still needs checked for. I assert active() so the test cannot pass without the limit in place. The limit's scope ends before the file is read back, and the test then checks the contents equal what was there before. The planted directory and its rmdir cleanup go away.